Profile files in the per-user folder are read and written by following whatever sits at their path. A symbolic link, a FIFO or some other special file named like a profile can be followed or block the program. Renaming onto a dangling link does not report that the target exists. A description containing a line break can produce an extra line in the rewritten file. Profile reads and writes should behave like the settings files: only plain files are read, links are never written through, and such descriptions are refused.

Right now readAll opens the path with QFile and reads everything, so it follows links and accepts any file type. A FIFO can block on open, and a huge or special file is read anyway. removeProfile and rewriteProfile check for existence with QFileInfo, which follows links. A dangling link at the target therefore looks absent. A rename without replaceExisting then goes ahead instead of returning TargetExists. When QFile::remove fails on such an entry, removeProfile still reports success. The rewrite goes through QSaveFile, which I believe resolves a link at the target and writes to where it points rather than replacing it.

The settings code already moves to a stricter reader and writer: it opens the file relative to a trusted folder without following links and without blocking, checks through the descriptor that it is a regular file, and caps its size. I want profiles to use the same helpers, readPerUserFile and writePerUserFile, rather than building a second copy here. I still need to confirm that both are exported where this file can reach them. Existence checks switch to an lstat-based entryExists, so any entry at the path counts, including a dangling link. The QFileInfo and QSaveFile includes then go away. rewriteProfile also refuses a description containing '\n' or '\r' and returns Failed, because such a value would split into an extra line in the line-based file.

The tests should pin down several things:
- A link at the rename target yields TargetExists and is never followed.
- A replaced link is swapped for a regular file while the file it pointed to stays untouched.
- A read-only profile can still be replaced.
- FIFOs, directories and links are not read as profiles.
- Descriptions with line breaks are rejected.